The encoder's carrier command has no test for what happens when the run is interrupted. A long carrier run that gets Ctrl-C should exit with the conventional status of 128 plus the signal number. It should also leave nothing behind in the output directory: no partial output and no staged temporary file. Today nothing checks either promise, so a regression could strand a half-written WAV or a leftover temporary file next to the user's files without anyone noticing. I want a test that runs the real encoder binary, interrupts it mid-write, and confirms both outcomes.

The carrier command tests run the built `arok3d-encode` binary through `AROK_TEST_BIN_DIR`. They already check that a finished run leaves only the input and output files. The file's header comment says output is staged so that only the finished file is left. What has no coverage is the interrupted path: a signal arriving while the staged file is still being written. That is exactly when a stray `.part` file or a truncated output could remain.

To test it I need a run that is still writing when the signal lands. `--demo --seconds 3600` asks for an hour of carrier output, which is long enough that the process will still be busy. I can't use the existing `test::run_process` helper, because it probably waits for the child to finish. So I fork and exec directly, send the child's stderr to /dev/null so progress output doesn't clutter the test log, and call `_exit(127)` if exec fails. Before signalling I poll the temp directory for an entry with a `.part` extension, every 10 ms for up to 500 tries. That way SIGINT arrives after writing has actually started rather than during startup, where cleanup would be trivial. If the staged file never shows up I record a failure with EXPECT and still send the signal, so the child isn't leaked.

The assertions come after `waitpid` on the child. The child must have exited normally rather than died from the signal, and the status must be `128 + SIGINT`. That checks that the encoder installs a handler, cleans up, and reports the conventional code. Then the whole directory must be empty, covering both the output and its temporary file. If the binary isn't built, the test skips just as the other command tests do.

Since the test uses fork, exec, kill and waitpid, I need the signal, wait, fcntl and unistd headers, plus chrono and thread for the polling sleep. It is a POSIX-only test, which probably suits the rest of this suite. While I'm in this file I'll also rewrap one over-long `assign` call in the piece-stream test so the formatting stays consistent.